When a symbol lies flat but its data is damaged, the locator still tries curved (cylinder-wrapped) grids after every flat grid fails to read. That wastes the limited budget of bent checks and grids on symbols that are plainly not bent, and it risks fitting a bend to a flat symbol. The bent search should be skipped when a flat grid already matches the symbol's timing patterns nearly perfectly.

In try_triple, every flat grid is first scored by how much of its timing patterns reads right. Grids below min_guess_timing are skipped. The first grid at or above min_settle_timing becomes best, and then read_grid is tried. If no flat grid reads the data and pass.bent_checks_left is still positive, the function spends one bent check and runs curved_grids over bent_versions. That step only asks whether any bent checks are left. It never asks whether a flat grid already sits on the modules. A bend would shift the modules across the symbol away from a flat grid, so a flat grid whose timing reads almost entirely right is strong evidence that the symbol is flat and that its data is damaged, not bent.

I plan to track a flag across the version loop that becomes true once any examined flat grid reaches a new, stricter bar of 0.97. I will gate the bent branch on that flag being false. I am not reusing min_settle_timing (0.9): it is deliberately looser, since it only picks a fallback grid, and a mildly bent symbol could still score that high near its eyes. The flag has to be set after the min_guess_timing skip and before read_grid returns, so only grids that are actually scored count. A test should pin down two cases. A flat symbol with corrupted data but clean timing should not consume bent checks. A truly cylinder-wrapped symbol should still decode through the curved path.